At start-up, settling the print jobs left over from the last run reads the print-job records twice. The first read places the left PDF files and waits for another program's lock while keeping the window responsive. The second read then handles the print service's jobs. I want the start-up path to read the records once and work from that single snapshot: place the PDF files, then settle the remaining print-service jobs. The separate call that only finishes left PDF files should keep behaving as it does now. This avoids a redundant database read and keeps both halves of start-up working on the same records.

Today `FinishLeftPrintJobs` begins by calling `FinishLeftPrintFiles`. That function reads the records inside `platform::RunLettingMessagesThrough`, then loops over them, calling `platform::PlaceLeftFile` and dropping the record when the file is Placed or Gone. Afterwards `FinishLeftPrintJobs` reads the records a second time with a plain `goods::ReadPrintJobRecords`. It filters out every record with a non-empty `file` and handles the rest as print-service jobs. So one start-up pass hits the database twice. The first read also pumps messages, which is probably not wanted at that point. The two reads can also disagree if the first succeeds and the second fails, or the reverse.

I will lift the placement loop into a helper in the anonymous namespace that takes the already-read records. `FinishLeftPrintFiles` keeps its message-pumping read and calls the helper only on success, so its behaviour is unchanged. `FinishLeftPrintJobs` does its one plain read and calls the helper on those records. Then it runs the existing `remove_if` on non-empty `file`. I prefer this to having `FinishLeftPrintFiles` return or take records. Passing records in keeps the read policy, pumping or not, with each caller, and it leaves the public signatures alone. The comment about counted files moves onto the helper.

A few edge cases matter. A record whose file stays (neither Placed nor Gone) remains in the database. It still drops out of the in-memory vector through the `remove_if`, so it is never mistaken for a print-service job. If the single read fails, `FinishLeftPrintJobs` now places no files and settles no jobs until the next start. That matches the existing comment that nothing is settled until the records can be read. Tests should check that start-up reads the records once. They should also check that Placed and Gone files lose their records while a staying file keeps its record, and that only file-less records reach the cancellation step. Finally, they should confirm that `FinishLeftPrintFiles` alone still places files after its waiting read.